The GIL-release guard's destructor catches the forced-unwind exception by a GNU-specific type and includes `<cxxabi.h>` to do so. That ties the header to that ABI. The destructor should still keep a daemon thread that returns during interpreter finalization from unwinding further, without depending on a compiler-specific header.

Today `~ReleasedLock` calls `PyEval_RestoreThread(state_)` in a try block and catches `abi::__forced_unwind&`. That needs `<cxxabi.h>`, which is not portable across C++ libraries. The catch exists because, on Python 3 before 3.14, a daemon thread re-taking the GIL while the interpreter finalizes is ended with `pthread_exit`, which unwinds the stack. If that unwinding continued, it would reach a noexcept frame and call `std::terminate`, or it would drop Python objects without holding the lock. The handler instead parks the thread in `for (;;) pause();` until the process exits.

`PyEval_RestoreThread` is a C function and throws nothing of its own, so the only thing that can come out of it is that unwinding. Catching `...` therefore covers exactly the same case and lets me drop the include. The handler must never return or rethrow, because a forced unwind that is swallowed and then left would abort. The endless `pause` loop already guarantees that, and I am updating the comment to explain why `...` is used. Any test should confirm that the header builds without `<cxxabi.h>` and that a daemon thread during finalization still hangs quietly instead of terminating the process.